Saving and loading the configuration file misbehave when the file is not an ordinary file or when more than one copy of the app is running. A FIFO at the file's name, or a link to one, should be refused with "Not a regular file: <path>", not written through or waited on. One copy's save should not delete another copy's half-written temporary. Two saves at the same moment should both succeed and leave one complete text. A save should not rewrite a file that another name also links to. Settings should never be lost or mixed, and the app should never hang on startup.

The POSIX atomic file code saves the configuration by writing a hidden temporary next to the final name, of the form ".parvela.json.<tag>.tmp", and renaming it into place. When the final name is a symbolic link, the replacement happens where the link points; an existing test already pins that down. The code also sweeps leftover temporaries. The small Fd wrapper closes descriptors and reports a late close error. write_all loops over plain write calls. As far as I can tell from those pieces, nothing checks what kind of object sits at the final name, and nothing tells a crashed save's temporary apart from one that another running copy is still writing.

That leaves several gaps. If a FIFO sits at the configuration file's name, loading it probably opens it for reading and blocks until some writer appears, which freezes startup. Saving would either write into the pipe or rename over it, and the link case would hit the pipe at the link's target. I want both directions to refuse anything that is not a regular file. The message is "Not a regular file: " plus the path, and it names the path actually reached, so a link to a FIFO reports the FIFO's own path. It goes behind the existing prefixes "Could not save Parvela config: " and "Could not read Parvela config: ". The check has to look at the object without opening it in a way that blocks. Opening non-blocking and confirming the type with fstat on the descriptor, not trusting a separate stat of the name, avoids a gap between the check and the use.

The sweep is the other problem. If one copy deletes every ".tmp" it finds, it can remove another copy's temporary in the middle of a write, and that copy's rename then fails. I plan for the writer to hold an exclusive flock on its temporary for as long as it owns it. The sweep only removes a temporary when it can take that lock itself. Going by file age would be the obvious alternative, but age says nothing about whether a writer is alive. The sweeper also has to make sure the name it removes is still the file it locked, because the owner may rename or replace it in between. That is why I compare st_dev and st_ino of the name, read with AT_SYMLINK_NOFOLLOW, against the open descriptor.

Writing a fresh temporary and renaming it over the name also breaks any hard link. The other name keeps the old contents. I am keeping that behaviour deliberately, rather than rewriting the file in place, because rewriting in place would give up the rename's all-or-nothing replacement. While I'm in this code I'm swapping the local Fd class for a shared unique_fd and giving errno_failure an optional code, so a saved errno survives later calls.

The tests need to pin each of these down. For a FIFO at the name and for a link to a FIFO, the save must fail with the exact message and leave the FIFO and the link as they were. No stray temporary may remain: the folder holds one entry. Loading a FIFO must return that error. Because a regression would hang rather than fail, a helper thread briefly opens the FIFO for writing after five seconds, so the test fails on a wrong answer and does not stall.

A temporary that the test holds locked with flock must survive a save. After the descriptor is closed, the next save must sweep it and leave only parvela.json. Two threads, one saving a 20000-byte text and the other a 30000-byte text, each 150 times, must see no failures, and must end with one whole text and no leftovers. A hard link to the old file must still read "old" after a save.